Saving key indexes costs more than it should, and the first Save after preparing an index file is the slowest. Every open of an index file lists its folder to find the name in another case, even when the name as given exists. The memory for the page cache is also taken during the first Save instead of beforehand, and adding one key pays for building a list. Opening by the exact name should cost one lookup, the first Save should run as fast as later ones, and key-by-key deletes should count toward the engine's large-change handling just as adds do.

Today OpenNDX always passes the path through files::resolveCase before the lstat, and that probably lists the folder on every open. Most callers already pass the exact name, so this is wasted work. I will lstat the name as given first. Only when that fails do I resolve the case and lstat again. The later errno check and dropStale then act on whichever name was found. Two edge cases follow. If both case variants exist, the exact name now wins. If the first lstat fails with something other than ENOENT, the case lookup still runs, and errno then comes from the second lstat. That is acceptable, because the failure is still reported against real.

The first Save is slow because the cache takes fresh memory for the pages it reads. The shared header says new memory costs several times what a page read does, and the cache is held at its size during a change. So PrepareIndexFile should fill the cache and rehearse a change right after it compiles the write statements, and only when they all compiled. I prefer this over growing the cache lazily, because it moves the cost out of the Save entirely.

AddKey currently wraps a single key in a vector and calls AddKeys. I will give it its own path instead. It calls useHandle with adding set. In bulk mode it appends the key to pending, and otherwise it calls readyToWrite and then insertKeys over a one-element span. That span works because insertKey now binds the key's text in place. I still need to check that AddKeys does nothing on the way that this path skips. The cache policy counts changed keys to decide when a change of more than kLargeChange keys may grow the cache. DeleteKey and DeleteEntryKeysOf must report their changes to that count too, so each one notes one change once its write is ready. In DeleteKey, readPos now fills the existing KeyPos rather than returning one, to match its new form.

Tests should cover several things. A wrong-case name must still open the existing file. When both case variants are present, the exact name must be the one opened. After PrepareIndexFile, the file must open and save normally. A single AddKey must be queued in bulk mode and inserted directly otherwise, and adding a duplicate key must give it the next copy number. DeleteKey must still return kNdxNoKey for a missing key.